The tagged-text unit test and the tagged-text fuzzer each define their own private hidden window holding a styled edit field. The two copies have already drifted apart. I want a single shared fixture that both use, so they exercise the same field setup.

Right now the unit test has its own `Sheet` subclass of `Window` in an anonymous namespace. Its `Layout` makes it 300 by 200 and invisible. Its `CreateControls` adds a styled `EditField` named "field", gives it bounds 0, 0, 300, 200, font "System" and text size 12. The fuzzer has an almost identical `Sheet`, but it never calls `SetTextFont`. That is the drift. When the fuzzer finds a case, it isn't quite the setup the test would reproduce.

I'll move one sheet class into its own header and include it from both places. Both then construct it the same way: the test through `make_unique` in `init`, the fuzzer in `LLVMFuzzerInitialize`. Neither file needs `ui/Window.h` any more. The open question is the font. The shared sheet has to settle on one setting, with or without "System". I need to check that `StyleAt`, which reads styles back from the document, still gives what the existing test cases expect under that choice. The test suite itself is what pins this down: every current case must pass unchanged against the shared sheet.